The MP3 and AAC offset scans depend on MDCT plans that nobody hands them. run_scan_threads calls mp3_mdct_plans() or aac_mdct_plans() only for its side effect, so that the threads find the plans already made. A direct call to scan_offset_range from a test or a benchmark, or a default-constructed scan workspace, instead gets its plans from some hidden place at some hidden time. I want the plans made in one visible place and given to each scan and workspace, so that it is clear who makes them and when. The scan results must not change.

Today run_scan_threads in both codecs calls mp3_mdct_plans() or aac_mdct_plans() and throws the result away. The comment says this is done before the threads start so that none of them plans. After that, scan_offset_range(job) default-constructs its workspace, and the workspace presumably looks the plans up on its own. The whole arrangement rests on an unwritten rule: the warm-up call has to happen before the first workspace is built. Nothing in the signatures says so.

That rule is weak. A test or the one-thread benchmark calls scan_offset_range directly, so the planning happens inside the first call, or wherever the workspace happens to trigger it. In the benchmark that means the cost and allocations of planning can fall into whatever is being measured, depending on run order. And if someone drops the warm-up line from run_scan_threads, the threads go back to planning, with no error to say so.

So I will make the dependency part of the signature. scan_offset_range takes the plans by const reference, and Mp3ScanWorkspace and AacScanWorkspace take them in their constructors. run_scan_threads keeps the plans as a local on the calling thread and hands run_scan_pool a lambda that captures them by reference. I could keep a function-local static cache and just make the warm-up more obvious, but that still leaves the threads finding the plans through a global instead of being given them. Passing them in also lets a test or benchmark choose how long the plans live. The headers only need a forward declaration of ScanMdctPlans, and the doc comments should say which maker produces the plans and that run_scan_threads makes them first, on the calling thread.

The by-reference capture is only sound if run_scan_pool does not return before its workers finish. It probably joins them, but I still need to check that. MP3 scan_offset_range has no early return for an empty range, so it still builds the windows and the workspace before the loop finds nothing to do. That is harmless because the plans are already there. AAC returns early before touching the workspace. In both, the result for an empty range stays (0.0, first_offset).

Every caller has to change. The benchmark makes its plans once, outside the timed loop, so the allocation count covers only the scan. In the MP3 and AAC test files I will add a small local helper that holds one static set of plans for the whole program, plus a scan wrapper, so the many existing call sites stay short. The tests that build Mp3ScanWorkspace or AacScanWorkspace directly, such as the analyze_blocks and band tests, pass those same plans. Other code may build these workspaces or call scan_offset_range too, and still needs a look.

The tests should pin down that behaviour is unchanged once the plans are given in. An empty or reversed range returns (0.0, first_offset), and silence scores nothing. A granule past the end of the samples makes the range absent, including the overflowing frame index. Scanning in chunks of five offsets agrees with the whole scan. A freshly built workspace still has all its buffers zeroed. The assertions stay as they are; only the way the plans reach the scan changes.